Text that leaves or enters the editor is squeezed through Latin-1. Copying or dragging our own bytes to another program shows them wrongly or mangled. Text copied or dropped from other programs loses every character beyond Latin-1. Dragging a selection from one editor window into another should move it once and cleanly. When a proportional font is asked for and the system's fixed font is not really fixed-pitch either, the editor ends up with ragged columns. Host dialogs also need to hear when the caret really moves and when an editor control gains or loses focus.

Today every path out of and into the view converts through Latin-1. StartTextDrag calls QString::fromLatin1 on the selected bytes, and dropEvent calls toLatin1 on the incoming text. The clipboard class does the same. Our own round trip survives this, because Latin-1 maps bytes one to one. Other programs, though, see a UTF-8 file's bytes as mojibake. Anything they send above U+00FF turns into replacement bytes. The fix I want is to carry the raw bytes under a private MIME format, so editor-to-editor transfers stay exact. Next to that goes a plain-text form for other programs: decoded as UTF-8 when the bytes are valid UTF-8, else as Latin-1. Incoming text that lacks our format is taken as its UTF-8 bytes. I'll keep that logic in the clipboard file with PutEditText, HasEditText and TakeEditText, so drag and drop and the clipboard share one rule. The find dialog's field conversions should move there too.

A drop can now fail to yield any text, so TakeEditText returns an optional, and dropEvent ignores the event when it is empty. dragEnterEvent and dragMoveEvent should accept our format as well as plain text.

The drag bookkeeping has a gap between two editor windows. At present only a drop onto the same view sets m_droppedOnSelf. With a move into another editor window, the source deletes its selection after exec returns. It is cleaner to let the target's engine do the whole move, because it knows the source engine and can handle undo and positions in one place. So DropText should take the source view's engine, or null for a foreign drag, instead of a bool. The engine side of DropText needs that change, and its handling of a different source engine still needs a look. g_dragSource has to lose its const, so the drop can set the source's m_droppedOnSelf whenever the source is any editor window. The source then deletes only when the text went to another program.

For the font, QFontInfo::fixedPitch alone misleads. Some monospace families don't report it, and the fallback systemFont(FixedFont) may itself resolve to a proportional face on some machines. I'll add IsFixedPitchFont. It checks QFontInfo, then QFontDatabase::isFixedPitch on the resolved family, then compares the advances of 'i' and 'W'. If the system fixed font fails that check, SetEditorFont takes the first installed family that QFontDatabase reports as fixed-pitch. The existing test hardcodes "DejaVu Sans". It should instead pick one proportional and one fixed family from the database, and skip when the machine lacks either.

Hosts need two notifications. I'll override CaretPlaced to emit caretMoved only when line or column actually changes. m_placedCol starts at -1, so the first placement always reports. EditControl overrides focusInEvent and focusOutEvent to emit focusGained and focusLost after the base handling. The header gets the signals, the overrides and the tracking members.

Tests should pin down several things. Copy-then-paste must return identical bytes for Latin-1 bytes, UTF-8 bytes and ASCII. The plain-text clipboard form must read as the expected UTF-8: Latin-1 bytes such as 0xB5 and 0xE9 should appear as µ and é. Text set by another program, and text dropped from a bare QMimeData, must arrive as its UTF-8 bytes at the caret or drop point. The font test should check that the resolved editor font passes IsFixedPitchFont and that the cell widths match the engine's.